When the TLS certificate or key file cannot be used, the log message often blames the wrong thing. It says "is not a PEM certificate" or "is not a PEM private key without a passphrase" even when the file is valid PEM and the real problem is a weak key, a weak signature hash or a key of the wrong kind. The reason that follows is OpenSSL's terse error text. Engineers need a message that names the actual cause and what to do about it.

Separately, the self-signed certificate made on first start names only the configured host. A browser on the device itself, reaching it as localhost or by loopback address, is therefore rejected. That certificate should cover those names as well.

Today `tls_load_pair` picks one fixed description for each failure. A failed `SSL_CTX_use_certificate_chain_file` becomes "%s is not a PEM certificate". A failed key load becomes "%s is not a PEM private key without a passphrase", unless the last error is `X509_R_KEY_VALUES_MISMATCH`. `tls_log_error` then appends whatever `ERR_error_string_n` makes of the first queued error code. The first part guesses at the cause, and the guess is often wrong. A chain file can be perfectly good PEM and still be refused because its key is too small or its CA signature uses a weak digest. The second part is a packed library string that says little to someone who has to fix the file.

My plan is to make the first part neutral: "%s cannot serve as the certificate" and "%s cannot serve as the private key". The cause then goes into the reason part. In `tls_log_error` I look up the code's library and reason, via `ERR_GET_LIB` and `ERR_GET_REASON`, in a small static table of plain-language explanations. Only when the code is not in the table do I fall back to `ERR_error_string_n`. A lookup on the library and reason pair is sturdier than matching the text OpenSSL prints. It also lets the fallback stay as it is, so unexpected errors still get some description.

The entries I care about are these:
- PEM missing start line, which covers DER files, empty files and the wrong kind of PEM block.
- Bad base64 and a bad end line, for damaged files.
- A passphrase-protected key. This surfaces from PEM as bad decrypt, bad password read and problems getting the password, and from the provider as `PROV_R_BAD_DECRYPT`. That last one needs `openssl/proverr.h`.
- The decoder's unsupported error, when no readable private key is present.
- Key values mismatch.
- The SSL library's `SSL_R_EE_KEY_TOO_SMALL` and `SSL_R_CA_MD_TOO_WEAK`.

Each explanation should say what to do where that is clear, for example to store the key without a passphrase or to use an RSA key of 2048 bits or more, or an EC key.

One edge case is that `tls_log_error` reads the earliest queued error, while the mismatch branch in `tls_load_pair` peeks at the last one. When several errors are queued, the reason shown may come from an earlier entry than the one that picked the wording. I will keep that in mind but leave the branch as it is. The `snprintf` into the 256-byte reason buffer truncates safely, and every explanation is well under that length.

For the generated certificate, `fill_certificate` currently writes only "DNS:%s". I extend the subject alternative name with IP entries for 127.0.0.1 and ::1. I also add DNS:localhost, unless the host already is "localhost", so the name is not listed twice. The buffer grows from 300 to 340 bytes to make room for the extra text. A very long host name would still be cut by `snprintf` and could leave a truncated final entry, so that bound probably deserves a look against whatever limits the host name.

A test should load each bad input and check the logged text:
- a DER certificate
- an empty file
- a key protected by a passphrase
- a key that belongs to another certificate
- a small RSA key
- a certificate signed with MD5 or SHA-1

An unlisted failure should still produce OpenSSL's own text. Another test should generate a certificate once with an ordinary host and once with "localhost". It should check that the alternative names contain localhost exactly once, plus both loopback addresses, in each case.